Hints for skinned objects (for example the minimize or close buttons) need to follow the application's hint timing. A hint should appear only after the application's HintPause has elapsed, using the skin's hint look. It should hide again after HintHidePause. If the cursor moves on before the pause ends, no hint should pop up at all.

The test fixture already has an injectable timer source (Timers.Advance), an Application with HintPause and HintHidePause, and a Hint object that owns a skinned hint window exposing Caption and HintSkin. What needs pinning down is the delayed path. ShowHintDelayed should schedule the hint rather than show it at once. At HintPause minus one tick the window must either not yet have a handle or be invisible, which is why that check is guarded with HandleAllocated. On the exact tick it must be visible with the requested caption and the fixture's skin Data. After HintHidePause it hides on its own.

The edge case I care most about is cancellation. If HideHint runs before the pause fires, the pending timer has to be dropped, not just the current window hidden. Otherwise advancing past the pause would still pop up the stale hint. Advancing by twice HintPause covers a timer that was never cleared. I use non-ASCII captions so any text-encoding slip shows up. ProcessMessages after each phase flushes queued messages before the fixture tears down.